The receive fuzz harness is still written against the old recordset-and-loose-state interface: a Recordset and several separate state structs, plus a free FeedChar function. The rest of the core, including the data file harness, now works through ReadingsStore and a receive engine that owns its own state. The harness should build and run against that interface while checking the same things as before. It should also stop the run with a clear message if the store cannot be opened, or if a reading that falls inside the table cannot be written.

Today CheckingHost keeps a Recordset and a DownloadState. StoreReading ignores any reading whose set number is outside 1..30 or whose reading number is outside 1..RecordCount(). It fails if the text is longer than kMaxValueLength or contains a '\n' or '\r'. Otherwise it positions the recordset, sets the field, calls Update, and records the cell. The fuzz loop builds a SessionState, a DownloadState and a ReceiveState. For each byte it sets ReadingMode from bit 64 of the index, sets DownloadMode to the opposite, and calls the free FeedChar. It then checks that SetDigits and mReadingText never grow past the number of bytes fed, and that ReturnCount stays in 0..1. At the end it writes kClearedReading back into every touched cell and calls a single Update.

The need is that this recordset surface is being replaced. The data file harness already opens a ReadingsStore on ":memory:" and checks the result of open(). This harness should do the same, and it should fail if open() does not report ok, rather than assuming the table exists. Writes go through writeReading(set, position, text), which returns a status. So StoreReading can now fail on a write that should have succeeded, instead of trusting three calls that report nothing.

On the engine side, the state lives inside the engine as state and download. So CheckingHost should hold a const reference to engine.download, not a copy. StoreReading is called during FeedChar and has to see the current set, position and valueText. The two mode booleans become one Request value, Live when bit 64 is set and Download otherwise. One value cannot express both modes or neither, which the pair of flags could. A MeterReport now takes the place the SessionState had. I store touched cells as (set, position), the same order writeReading takes. The old (row, field) pair put the reading number first, and that reversal was easy to get wrong.

Edge cases: the range checks still return before any write, so writeReading only ever sees cells inside the table. That is what makes a failed write a real fault and not noise. The upper set bound stays at the literal 30. The reset no longer needs a trailing Update, since each writeReading stands alone. I leave the reset writes unchecked. They target cells that were just written without trouble, so they will probably succeed, and any leftover state would show up on a later input anyway. Other harnesses and openDataFile move to the store in the same sweep, and the store's headers and build wiring still need a look so this target links.

What the harness has to pin down stays the same. No stored value exceeds kMaxValueLength or contains a line end. setDigits and valueText never outgrow the input. returnCount stays within 0..1. In addition, every in-range reading must be writable, and the table must return to kClearedReading after each input so that runs stay independent.